The startup-timing probe says a player "shows a picture" as soon as the watched area of its window is brighter than a fixed threshold. A window's plain grey face can pass that test, for example VLC's before its video arrives, so the measured time-to-picture comes out too early. That makes the comparison between players misleading. The test pictures are colour bars, so the probe should count a picture only when the area is both bright and clearly coloured. A grey or dark area should still count as "no picture yet".

Right now `ScreenProbe::brightness` grabs the area from the root window. On a 24-bit screen it returns the mean luminance in 0..1, using weights 0.0722, 0.7152 and 0.2126 on B, G and R. It returns -1 if the coordinates cannot be translated or the image has too few bytes. `msToPicture` polls this and stops the clock once the value exceeds `kPictureShows` (0.2). The comment on that constant assumes the only darker-than-picture cases are the logo box, a black picture and an empty screen. A light grey window face breaks that assumption: it is bright enough to pass, so the clock stops before any picture has shown.

Luminance alone cannot tell grey from colour bars. What tells them apart is saturation. I'll measure it cheaply in the same loop: for each pixel, take the spread between its largest and smallest channel, then average and normalise by 255. Grey pixels give 0 and saturated bars give a lot. I'll return this through an optional out-parameter that defaults to null. That keeps the return value and any other caller unchanged, with no second image grab and no new struct. When the image is short, the spread stays 0, so the colour test fails along with the -1 brightness.

The picture condition becomes brightness > `kPictureShows` and colour > a new threshold of 0.15. I want both tests, not colour alone, because a dim but coloured frame (the logo box, say) should still not count. I'll initialise the local `colour` to 0 before each call, so the value is defined on every path. The bytes are uint8_t, so the max-minus-min arithmetic promotes to int and cannot go negative.

A check should pin down three cases: a grey window face at the brightness it has now reads as no picture; the colour bars read as a picture, with roughly the same timing as before; and black or empty areas still fail. Whether 0.15 keeps enough margin from the colour bars' spread still needs a look against real captures.